The host's point store is being made more compact so it can hold many points without each one carrying its own full set of strings. After that, a point can no longer be edited in place once it is in the store. The PNT writer test still edits points after adding them, to set a date/time or clear the save flag, and those edits would no longer reach the store. The test should set up the same points and still check the exact file it expects.

Today the test in WritesTheExactImage adds a point with push_back and then edits it through points.back(). It calls SetDateTime on the Japanese-named point and on the "a\nb" fraction point, and SetInt(Field::SaveFlag, 0) on the "skipped" point. That works only while the store hands back a live reference. The packed store writes each point into a record inside a block, and reading a point back probably returns a copy. An edit through back() would then either not compile or change only a temporary. The date would drop out of the image and the skipped point would be written, and the cause would be hard to trace.

The fix is to build each point as a local Point, make its edits, and then push it, so the store only ever receives a finished point. The store also seems to offer a way to replace one point by index. Building the point first is simpler and keeps the test in the order it reads. The five points, their field values and their order must not change. The flag-0 point still has to be in the store and still be left out of the output, and the 23:59:59 fraction case must keep its no-carry behaviour. The expected image stays the same, so the test still pins down byte-for-byte output. In the other writer test the same pattern needs the same rewrite, and its assign(200, …) becomes a loop of push_back. I should still check other tests for edits made through back() or indexing.